Saving a map builds a pugixml tree for every document, even when the result is only going to become text. The writer should be able to emit whole documents and undo snapshots straight as text, and get exactly the same bytes as the tree route. Today the rules for two-decimal numbers, 0–255 colour components and XML-safe or escaped text are either private to the attribute helpers or only return fresh strings, so a second output path would have to copy them or allocate for every value. The helpers also depend on the mind-map node class just to trim text.

Right now the attribute helpers hold several formatting rules that only the pugixml path can reach. addFloatAttribute and formatFloatAttributeText each declare a 400-character stack buffer and call the file-local formatTwoDecimals. The 0–255 conversion sits in an anonymous-namespace colorComponent255, used only by setColor. addStringAttribute, addEscapedStringAttribute and setElementText each open-code the same "if plain, use the view, else build a string" check before calling xmlSafeText or EscapeXmlText, and those two functions always return a std::string, so unchanged text gets copied too. getFirstTextValue reaches into MindMapNode for trimWhitespaceAndNewlines, and that is the only reason the node header is included here.

I want a text-writing output that takes the same calls as a tree-backed adapter. To make the text path byte-identical, it has to use the same rules, not copies of them. So I'll make the colour conversion public as colorComponentByte, with the same finite check, clamp to 0..1 and lround of ×255, and have setColor call it. For floats I'll publish the buffer size as FloatAttributeTextCapacity, keeping 400 and the note about 309 integer digits. I'll add formatFloatAttributeChars, which writes into a caller's buffer and returns the end pointer with no terminating zero. addFloatAttribute and formatFloatAttributeText will both go through it, so there is only one formatting site.

For text I'd rather not hand the writer a std::string per attribute. The code already branches on isPlainXmlText and isUnescapedXmlText, which suggests the shape: a view-returning variant that gives back the input unchanged in the common case. It fills a caller-owned storage string only when something has to change. xmlSafeTextView and escapedXmlTextView take that form. The string-returning xmlSafeText and EscapeXmlText then wrap them. If the view points into storage they move it out; otherwise they copy the view. The pointer comparison is sound because a plain input can never live inside a freshly made local string. The three attribute and text setters drop their own shortcuts and just call the view functions with a local storage.

There are edge cases to keep straight. In addEscapedStringAttribute the escaped view may point into the first storage. addStringAttribute then runs the safe-text pass with its own storage, so both buffers must outlive the set_value call, and they do because both stay in scope. Empty input still adds no attribute, now because addStringAttribute returns early. An input that becomes empty after the safe-text pass is still skipped. The view functions clear storage before building, so callers can reuse one storage. They must not keep the view past the next call, though.

Removing the MindMapNode include means trimWhitespaceAndNewlines has to resolve as a free function, probably from Utils/StringUtils.h. I need to confirm it exists there and behaves the same before dropping the qualifier. The header gains the new declarations and needs <cstddef> for size_t. Other callers of colorComponent255 or the old buffer size probably don't exist outside this file, but I'll search.

Tests should check several things. formatFloatAttributeChars and formatFloatAttributeText must agree, including for huge values, negatives and non-finite input written as 0.00. colorComponentByte must give 0 for NaN, clamp values outside 0..1 and round halves as lround does. The view functions must return the input's own data pointer for plain text and storage contents otherwise. xmlSafeText and EscapeXmlText output must match earlier behaviour. Most important, a document written through the text path must be byte-identical to the same document built as a tree and serialised.